Each call to validate_result builds a new ("results", "result") tuple and passes it to get_results_list. In Python that tuple is a constant of the function, so every call passes the same object. The native version should also pass one shared object, both to match Python identity behaviour and to avoid allocating a tuple per call.

At the moment validate_result reads result, file_idx and exp_name from the args, then calls py::make_tuple on results_key and result_key and passes that tuple as the third argument to get_results_list, looked up through a.global(get_results_list_name). Since the tuple is rebuilt on every call, anything that depends on its identity can notice the difference: a callee or replacement global that caches on it, or code comparing it with `is`. The per-call allocation is also wasted work.

My plan is to build the tuple once, when define_validation registers the function, and capture it in the body lambda, with validate_result taking it as a py::handle. I prefer this to a file-level static because the lambda capture gives the object the lifetime of the registered body and keeps its construction inside the registration step, which is where the key objects get used. I still need to confirm that results_key and result_key are initialised before define_validation runs. A test should call validate_result twice and check that the keys argument reaching a patched get_results_list is the same object both times, and equal to ("results", "result").